The scene wizard's dialogs have buttons, check boxes and text fields that screen readers cannot announce properly. Many of these controls have no accessible name, and some have no object name. This affects the extra, triggered, child and full animation properties, child animation loading, alternate image loading, sound and desktop properties. Every control a user can act on in these dialogs should carry both names. That lets assistive technology describe each control and lets tests find it reliably.

The dialog fixture already builds each of these forms through `form<T>()`, and the existing wizard test only types into fields such as `ExtraAnimProps::Text5`. Nothing checks that interactive widgets are labelled. Controls created in code probably get no `setAccessibleName` call, and some may never get an `objectName` either. So the fix is in the dialog sources: give every button and line edit an accessible name and an object name. What counts as a user-actionable control needs a clear boundary. I'm limiting it to `QAbstractButton` subclasses, which covers push buttons, check boxes and radio buttons, plus `QLineEdit`. Labels and containers aren't something a user acts on.

I want a single test that walks all eight dialogs (ExtraAnimProps, TrigAnimProps, ChildAnimProps, ChildAnimLoad, FullAnimProps, AltImageLoad, Sound, DesktopProps) through `findChildren<QWidget *>()`. It should fail on any matching widget with an empty `accessibleName()` or `objectName()`, and the failure message should use the dialog's `Caption()` and the widget's object name so it points at the culprit. One traversal test is better than per-dialog assertions on hand-picked fields, because it also catches controls added later. A filter that matches nothing would pass vacuously, so I also require at least 3 controls per dialog. The test needs headers for ChildAnimLoad, DesktopProps, Sound and QLineEdit. Whether each dialog really has three or more such controls still needs a look in the dialog sources.